The real-program tests cover browsers and text editors, but not an office suite or a PDF viewer. We want LibreOffice Writer, showing one of our documents, and Evince, showing a PDF made from one of our documents, read the same way the others are. The test desktop can't do that today. It can't start LibreOffice so that it talks to the accessibility bus. It can't produce the PDF first. It can't find a window that belongs to a process other than the one it started. And it can't press and drag the pointer to make a highlight.

Right now RealDesktop::start builds the program environment inline. It starts from the session's programEnvironment, adds GSETTINGS_BACKEND=memory, a private XDG_RUNTIME_DIR and GNOME_ACCESSIBILITY=1, and hands the result to a TestProgram. waitForWindow always searches with xdotool's --pid, so it only finds windows owned by the process we launched. pointAt can move the pointer and click, but it can't hold the button down while moving.

LibreOffice breaks several of these assumptions. Its accessibility reaches AT-SPI only through the GTK 3 interface, so it needs SAL_USE_VCLPLUGIN=gtk3. Also, the soffice process we launch is probably not the one that ends up owning the document window. It can hand off to another process, so a pid-bound search may never match. I'll make the pid optional in waitForWindow, leaving --pid out when it's absent, and add windowPid, which reads the window's _NET_WM_PID through xdotool getwindowpid. A caller can then find the window by title and learn which process to talk to. That parse must reject a missing line, non-numeric output and a pid of zero or less, and return nullopt in those cases rather than a bogus 0.

Evince needs a PDF, and the cleanest way to get one from our own fixture is a headless LibreOffice conversion that must finish before Evince starts. I'll pull the environment building out of start into a private programEnvironment, so start and the new runToEnd use exactly the same variables. Duplicating the inserts would let the two drift apart. runToEnd goes through ChildProcess with environmentOptions rather than TestProgram, because it needs to wait for an exit code instead of keeping a program alive. It returns false on a start error or a timeout, calls stop after the process finishes, and then reports whether the exit status is 0. I'm assuming environmentOptions converts a QProcessEnvironment into the ChildProcess options and that the arguments vector takes std::string. That still needs a check against the helper's header.

For highlights, drag presses at one point and releases at another. Toolkits usually begin a selection drag only after seeing motion with the button held. So the xdotool chain moves to the start, presses, moves to the midpoint, sleeps 0.05, moves to the end, sleeps 0.05 and releases. All of it goes in one xdotool call, so the steps stay in order and nothing else interleaves. Coordinates are rounded with std::lround. ScreenPoint comes from Geometry.h, which the header has to include.

Elsewhere, the header gains runToEnd, the optional-pid waitForWindow, windowPid, drag and the private programEnvironment. The real-program tests get startWriter and startEvince. Each LibreOffice run gets its own profile folder with preset window geometry and no tip of the day, and uses a scratch copy of the document, because LibreOffice writes a lock file next to the file it opens. kWindowX and kWindowY move out of that file, since the profile writer now needs them too. Existing callers of waitForWindow that pass a qint64 should still compile through the implicit conversion to optional.

Tests should check that Writer's window is found and its text read through AT-SPI at the expected places. The PDF conversion needs to succeed within kRealStartMs, and Evince has to open the result. A drag over highlighted text has to produce a selection the reader picks up. The other programs should keep passing now that the environment also carries SAL_USE_VCLPLUGIN.